The page toolbar above the record page only half works. Back and forward do not walk the history of opened records and record pages, and their captions never grey out when there is nowhere to go. Search in the page and page top do nothing. Automatic reading is not wired up either. Clicking any toolbar item also leaves the favourites and notes panels open over the page. The toolbar items should do their jobs, and back or forward should look visibly off when unavailable. Every item should first close the menus and those panels, so the page is always left tidy.

Today Panel builds the opener, the tree click, the code view and the timer, but nothing owns the page toolbar's own items or automatic reading. Label2_Click only closes the menus and forwards to the shell's toolbarItem. Label2_MouseMove builds the Shape9 border style inline from the window's button colour, and the captions use kPlainCaption or kLitCaption. Those styles set only the colour and the transparent background, so a disabled Label30 looks exactly like an enabled one.

I am giving the walk, search and page top their own class, PageToolbar. It registers on the shell's toolbar items and on Label2's mouse down and up. Automatic reading also gets its own class, Reading, which needs the record-pages folder from the opener. Panel owns both as members, created at the end of its constructor after opener_ exists, because both depend on it. PageToolbar also needs a pressed look for Shape9, so the style string moves into a static shape9Style(colour, pressed). Label2_MouseMove calls it with pressed false, which keeps hover and press consistent and avoids two copies of the format. The walk enables or disables Label30 at the back and forward indices. So both caption styles become selector-scoped QLabel rules with a QLabel:disabled grey. That way hovering and relighting a caption through setStyleSheet never loses the greyed state. In Label2_Click I hide Frame22 and Frame24 right after closeMenus and before dispatching, so every item tidies up first, including the ones PageToolbar handles.

Tests should drive real input. Back then forward should return to the same record page and to records opened by code. The captions should grey at either end of the history. Clicking any item should hide the favourites and notes frames. Search should ask with the right title and prompt and mark text in a live page, and page top should scroll back up.